The capture feature's C++ source uses Xcode-style "// MARK:" section markers. These are an Xcode/Swift convention that means nothing to our C++ tooling and looks out of place in this codebase. The section divider comments should read as plain-English comments while keeping the same section names, so the file follows normal C++ commenting style.

CaptureFeature's implementation file is split into sections with "// MARK:" comments. The sections cover host tracking and observation streams, export detection, confirmation, and watchdog, abandonment and skipped files. The prefix is an Xcode jump-bar directive carried over from Swift habits. In C++ it is noise, and other C++ files probably don't use it. The goal is purely cosmetic. Each marker becomes an ordinary sentence-style comment with the same wording, ending in a full stop, so readers still see where sections start.

I'm keeping these as one-line comments rather than switching to banner blocks or deleting them. The section headings still help when scanning a long file, and a minimal rewording keeps the churn small. Behaviour doesn't change at all. No functions, logging strings or effects are touched, so no test needs to change. The build just has to stay clean. Other files may also use "MARK:" and would probably deserve the same treatment. That still needs a grep across the project.